Tests that leave through the main window's exit can break later tests in the same run. The exit ends the application's event loop, and afterwards dialogs and waits that run their own loops no longer work. Each test should leave the application fit for the next one, and timed callbacks should not fire after their test ends.

Right now the rating test calls m_console->userExitRequest() directly. That exit ends the application's event loop. With no loop running, Qt stops later local loops from running, such as a dialog's exec or a WaitUntil, so the tests after it misbehave. What clears that state is letting the application's own loop run to its end. The ExitConsole helper in the shared fixture does this: it requests the exit, queues QCoreApplication::exit(0) on qApp with a zero timer, and then calls exec(). I use that helper here instead of repeating the trick in each test. The console tests switch to it as well.

There is a second hazard. The singleShot that answers the rating dialog has no context object, so if the dialog never appears, the lambda can fire in a later test and touch dead locals. Giving it m_console.get() as context means it dies with the console. The test should still see the console hidden and the services stopped, two values stored, and no upload before the rating is rejected.